When joining two log files, the start-line question is a Yes/No/Cancel box, and the user has to read the text to learn that "Cancel" means "use the second log". Closing the box or pressing Escape probably counts as that choice too, so a join is written when the user meant to back out. The three file dialogs also have no titles, so nothing says which file each one wants. The buttons should name their sources. Closing the question should stop the join and write nothing. Each dialog should say what it is asking for.

Today `concatene_logs` opens two log files and a save target through `chooseLog` with no title. It reads the start lines, then calls `c.ui.askYesNoCancel(ConcatenationStartQuestion)` and switches on the answer. Yes leads to an ini dialog and a start text built from its first split line. No takes the start text from log A. Cancel takes it from log B. Cancel is a real choice here, not a way out. I expect that closing the box comes back as Cancel, which would make "I changed my mind" produce a joined file. That needs a look in the Qt implementation, but either way the mapping is wrong for users.

I'll replace the call with a general `askChoice(question, buttons)` that returns the index of the button pressed, or nullopt when the box is dismissed. An enum `ConcatenationStart` gives the indices: ini is 0, first log 1, second log 2. `ConcatenationStartButtons` holds "Fichier ini", "1er log" and "2ème log" in that order. On nullopt the command returns false before the ini dialog and before any write. I considered keeping Yes/No/Cancel and only relabelling the buttons. That still leaves Cancel as a data choice and gives no clean "closed" signal, so a separate choice call is cleaner. The question text keeps its oui/Non/Cancel wording, because an existing test pins it word for word. In the switch, the second-log branch becomes `default`, so every case is covered.

The titles are plain: `chooseLog` gains a title parameter, and `chooseFile` takes one for the ini dialog. The titles are "Premier fichier log à joindre", "Second fichier log à joindre", "Fichier log joint à écrire" and "Fichier ini de la ligne de départ".

Other code has to move with this. The UI interface needs `askChoice`. The Qt version must return the pressed button's index and nullopt for Escape or the close button. The test UI needs `choiceAnswers` as optionals, so a test can script a closed box, and its transcript should record the choice with the question and buttons. The CLI concat path maps `--start first`, `second` and `ini:` onto the new values, and so do the CLI-versus-window test and the label test.

In this test file, every `Answer::No`, `Cancel` and `Yes` becomes `StartFromFirstLog`, `StartFromSecondLog` and `StartFromIni`, and `yesNoCancelAnswers` becomes `choiceAnswers`. The join and failure tables keep their expected bytes, so the data paths stay exactly as they were. The "cancelling any dialog" loop grows from four cases to five. Case 3 is now the closed question, and the ini dialog moves to case 4. With that, the question count is 1 for cancelled >= 3, and the output file must still read "previous output". The Qt test should press each button, then try Escape and `close()`, and expect the index or nullopt.

A new test should run a join from an ini file and check the three open-dialog titles, the one save-dialog title, and the transcript entry "choice: ", the question, then " | Fichier ini | 1er log | 2ème log". That pins both the wording and the order of the buttons, which the enum values depend on.